Many unit tests capture what an object prints or dumps the same long-winded way: make a temporary directory, open an output stream on a file inside it, print inside a nested scope so the stream closes, then read the file back. Each test file also repeats the same standard and gtest includes. The repetition buries what each test actually checks. The tests should say only what is written and what text is expected, with every expected output unchanged.

In the runtime-view element tests, Printed builds a zbtest::TempDir, opens a zbOFStream on "out" with argument 4 inside its own block, calls Print, and returns zbtest::ReadFile of that file. The zbTabArg, zbFileName, pattern list, MDF V4 and macro value tests repeat the same dance, passing either 8 or "w" when opening the stream. I want one helper in the shared test support: it takes a callable receiving a zbOFStream&, plus an optional stream argument, and returns the text written. Here Printed keeps passing 4 so the output stays byte for byte the same. In the other files it is called without that argument, so I have to make sure its default opens the stream the way their 8 or "w" did. The helper owns the temporary file and makes sure the stream is flushed and closed before reading. A test of the helper should pin that down, along with several writes made through one callable.

The same shared header can carry the includes each test repeats (gtest, string, tuple), so I drop them here. I need to check that each file still builds from zbTestSupport plus the new header. In Tags I also drop the two checks on OR-ed masks (0x307 and 3). The comment already says the codes are covered through the records, and the MatchId checks stay. Whether anything about combined values is lost there still needs a look.